The toolbar buttons for the three custom applications show only a tooltip with the configured caption. They stay on the toolbar even when no command is configured. They should carry the application's name as their label, or a generic "App n" label when unnamed. Buttons with nothing to launch should be hidden, since they only waste toolbar space.

Today ApplyCaptions loops n from 1 to 3. For each application it sets the menu action's text from CustomApplicationCaption with the menu flag true. It sets only the tooltip on the toolbar action found by the matching key name. The toolbar action's own text is never updated from the options, and its visibility never depends on whether a command exists. So an unconfigured slot still shows a button that would start nothing. I'll fetch the CustomApplication entry from options.custom_applications at index n - 1 and keep the existing tooltip call. I'll set the button text to the raw caption through ToQt, falling back to "App %1" with n when the caption is empty.

I use the plain caption rather than the menu variant, since an accelerator like "&Sketch" or a "Launch" prefix would be wrong on a toolbar button. Visibility follows `!command.empty()`. The test should check, after the options dialog saves, that the "CustomApplication" action's text is "Sketch". It should also pin that the action is not visible when that slot has no command.